Every program links OpenCV's image codecs, over a hundred shared libraries, so each run pays to load them at start, even `--version` or a batch that only reads JPEGs and writes PNG, JPEG or a report with thumbnails. Codecs should load only when a file actually needs them. Our JPEG output must stay byte for byte what OpenCV writes today, and other formats must read exactly as `cv::imread` reads them. If the codecs cannot be found, a batch should refuse only the files that need them, give the loader's reason, and still finish the rest.

JPEG reading already goes through our own reader, and PNG writing through our own writer. JPEG writing probably still goes through OpenCV's encoder, and every other format through `cv::imread`. Any of these calls is enough to pull in `libopencv_imgcodecs` and its large tree of dependencies at start. The cost lands on runs that never touch those formats. The batch test in the other file makes this measurable: it asks the dynamic loader for its file log and looks for `libopencv_imgcodecs` in it.

I want two things from the fix. The common path (read JPEG, write PNG or JPEG, make thumbnails) should never need the codecs. Everything else should reach them through a module that is loaded the first time a file needs it. Writing every format ourselves would be far too much work, and keeping the codecs linked is the thing being removed. A JPEG encoder of our own, plus lazy loading of the rest, is the smallest change that keeps the common path free of them.

The encoder's output has to be identical to OpenCV's, not just similar. Users' maps and the reference comparisons depend on the exact bytes. So `encodeJpeg` has to use OpenCV's settings for each quality, and `writeImage` has to use `kDefaultJpegQuality` when no parameters are given. The test compares our bytes against `cv::imencode` output for several cases:
- a color image and its gray conversion,
- a 1 × 1 crop,
- a tall region and a thin gray region of a larger image, whose rows are not continuous, so the row stride must be respected,
- qualities of the default, 85, 1 and 100.

It also writes to a file named `map.JPEG` through `writeImage`, to check that the upper-case extension is recognised and that the file holds the same bytes as the default encode.

For the other formats, the test writes files with `cv::imwrite` and checks that `readColorImage` returns exactly what `cv::imread` gives with `IMREAD_COLOR`. The files cover color, gray and alpha PNG, 16-bit PNG and TIFF, WebP, BMP, PPM and PGM. The gray, 16-bit and alpha cases matter because the conversion to 8-bit three-channel has to match OpenCV's, not ours. When the module is missing, the error must start with "dofmap-batch: cannot read image b.png", followed by a reason that names `kOpenCvCodecsModule`. That batch test is skipped if the module is installed in `DOFMAP_MODULE_DIR`, because every program would find it there.

The test also covers `largeImageAllocator`, an allocator for the images we keep. Large buffers should sit on 2 MB huge-page boundaries and be released whole, while small images fall back to `cv::Mat::getStdAllocator()`. I don't want to pin the exact threshold in the test. A roughly 6 MB 8-bit three-channel image must come from our allocator, aligned and continuous. A 100 × 100 image must stay with OpenCV's. A clone must be an ordinary OpenCV matrix that outlives the release of the original. Calling `create` again on the same matrix must reuse our allocator.

Beyond the tests, the new headers `jpeg_writer.hpp` and `memory.hpp` need to exist. The build needs to produce the codecs module and pass its directory to the tests. Every place that calls OpenCV's imgcodecs directly still needs checking, so that nothing on the JPEG path brings them back at link time.